Two problems with browser sign-in. First, a callback that carries an access token and a refresh token signs the app in with those tokens. Our sign-in always uses the code flow, so such tokens never answer our own request, and accepting them signs the app into whichever account they belong to. The app should refuse them. The log should show only whether each token was present, never its value. Second, if the browser cannot be opened, sign-in just stops. The user should be told, and the sign-in page should stay available so it can be opened by hand.

Today `handleAcceptedCallback` reads the error fields first. If it finds both `access_token` and `refresh_token`, it parses an optional `expires_at` and calls `signInWithTokens`. Only after that does it look for `code`. When neither is present it logs "No 'code' or 'access_token' in callback URL". `startSignIn` builds the URL and then does one of two things. With no opener it logs an error and returns. Otherwise it calls `m_urlOpener->open` and ignores the result. That means a failed open leaves no trace, and the view has no way of learning the page address.

The token branch is the real problem. The only thing we ever send the user to is a PKCE page, so the answer should always be a code. A URL that carries tokens instead came from somewhere else, and following it would sign the app into an account the user never chose. I don't want to check the tokens against the server, because that still sends them out and treats them as meaningful. So the branch goes away. If either token is present, even one alone, I log "tokens in callback refused" with each token masked as `***` or `none`, and return without a request. Tokens must never reach the log. The check comes after the error branch but before `code`, so a URL that carries tokens and a code is refused outright instead of being quietly exchanged. By that point the verifier has already been deleted, so a forged answer uses up the pending sign-in. That is fine: the user can just start again. The fallback message becomes "No 'code' in callback URL".

For the browser, I want `startSignIn` to remember the URL it just built before it tries to open anything. When there is no opener, or `open` returns false, it logs a single warning, "⚠️ [Auth] Could not open the browser for sign-in", and emits a signal carrying the URL. The stored URL is exposed through a property with a change signal, so the view can show the link. That is fine because the page only carries the challenge. The verifier stays stored, so opening the page by hand still completes. The URL is cleared when a callback is accepted, since an answered sign-in has no page left, and also on sign-out. The setter compares before emitting so repeated clears stay quiet.

Edge cases in the precedence table need care. A bare `access_token` key with no `=` probably reads as absent, because a bare `code` already falls through to the no-code message. So `code=c&access_token` should still attempt the exchange and make one request. A lone `refresh_token` has to be refused too. The token carrying CR/LF, which used to have its own test proving it was never sent as a header, now just lands in the refused case with zero requests, so that separate test can go.

In the unit tests, the happy path should confirm that the stored sign-in URL matches each opened page, changes on every click, and that nothing is logged. A new test should make the fake opener fail and then remove the opener. Each time it should check the warning, the signal and its URL, that the verifier is kept, and that a fresh URL replaces the old one. An error callback should then clear the URL with exactly one change notification.

The backend test that expected a token callback to sign in has to be turned around. With a real stranger's live tokens it should now log the masked refusal and never contain the raw token. It should also use up the verifier, send no network requests, store no session and announce nothing.